The player interface can report only the length of the song now playing, so a playlist view cannot show how long each queued entry is. A caller should be able to ask for any entry's length by position, and be told when titles or lengths that were unknown become known. That way the view can refresh without polling.

In the MPD player, SongLength takes the daemon's totalSeconds when the entry is the one playing. Otherwise it converts the entry's durationMs itself: 0 stays 0, and anything else becomes whole seconds by round-half-even, at least 1, so that a very short file does not read as "no song". I move that conversion into a static seconds(Entry) helper, so SongLength and a new PlaylistSongLength(position) agree. PlaylistSongLength answers 0 for a position out of range. For a valid position it maps the row with indexOfRow, calls ensureTags, and returns seconds of that entry. Because ensureTags runs first, this player never needs the "not known yet" answer of -1.

The interface also gains a PlaylistInfoChange signal, and this player has to emit it. When flush adds entries, which shows as m_nextKey having moved, queueInfoChange posts one queued emission. An m_infoChangeQueued flag folds repeated requests into one, the same way queueSongChange does. A scope guard makes it fire on every return path out of flush after the early return for nothing pending. Tests should pin down the rounding and clamping, the 0 answer out of range, and that a burst of additions gives a single signal.